Our monster page and loader tests reach into the monster and spawn tables with the table's own subscript operator, in dozens of places across several test files. This ties every test to that one access form. If the way a table hands out its records has to change, for example to check bounds or to stop exposing raw indexing, every one of those lines breaks at once. I want all tests to get at a record by position through one shared test-support route. The tests should keep checking exactly what they check today, so that table access can be changed later in one place.

Today the tests index the tables directly. In the monster page tests that looks like table()[1][Slot::Commented]. The InitMonster reader, save and hostile-input tests use (*table)[0] and (*table)[919]. The experience-change helper TableOf writes into (*table)[i]. The window interaction tests touch workspace().monsters[0] and workspace().spawns[5]. Every one of these goes through the table's operator[]. That dependence is the need: the tables' record access probably has to change soon, and it should not mean editing dozens of lines again.

I plan to add a small header in the test support folder, next to HostileInputs and LoadTiming. It will hold one generic accessor that takes a table and a position and returns the record. Every direct subscript in the tests will then go through it. I am choosing a free function over a fixture method such as a record(i) on MonsterPageTest, because the same access is needed in plain TEST cases, in parameterised tests, in the TableGenerator class and in the window fixture. A fixture member would only cover one of those. It also has to serve both MonsterTable and the spawn table, so it should be a template, or at least be overloaded for both.

Several edge cases decide the return type. Many tests write through the result: they assign with = "lots", they call .clear() on a slot, and TableGenerator binds MonsterRecord& record to it and fills it in. So the accessor must return a mutable reference to the record itself, not a copy. Otherwise the writes would be lost silently, and tests such as RefreshListsEveryRecordAndAnEmptyIndexAsAnEmptyItem would pass for the wrong reason or fail for no clear reason. The window test keeps const SpawnRecord& added bound to it, which is one more reason it must be a real reference into the table. Snapshot lines like const MonsterRecord third = ... should still copy, and they will, because they declare a value. Positions are passed as std::size_t in some places and as int literals or load.stored - 1 in others, so the parameter should take std::size_t. It needs a look whether it should also accept a const table, for any test that holds one.

The accessor should do no more than the subscript does now, so that no assertion changes what it proves. For example, reading slot Name after a refused 64 MiB load should still show "1". Any bounds checking belongs to the table, not to the test helper.

Beyond the monster page file, the same header has to be included in each test file listed above, and every (*table)[...] or table[0] use there has to be rewritten. InitMonsterLine(table[0]) in the save test is one of these. The continuation line of the split " 5a\xE9" "7" literal will need re-aligning once the call is longer. While I am in the window test's includes, I will put maps/MarkerShape.h back in alphabetical order after AreaViewer.h. I should grep the whole test tree for any remaining direct subscripts on monster or spawn tables, so none are missed.

There is nothing new for a test to pin down in behaviour. The existing suite is the check, and every test should pass unchanged in meaning. What matters is that the write-through tests, such as EveryFieldStoresIntoItsSlot, GlobalExpChange, TableOf and TableGenerator, still see their edits in the table. They only will if the accessor really returns a reference.